Every test that drives a built program on the simulated board carries its own copy of the code that launches the simulate script, sets up the environment, waits for the run and collects exit code and output. The copies have drifted apart: timeouts differ, some set the offscreen platform and some do not, some check for a crash and some do not, and one test in this file launches the process inline. I want a single shared way to run a simulated program and read its outcome, used by all these tests, so that they behave alike and a fix lands in one place.

In this file, `simulate` builds a `QProcess` and starts from the system environment. It applies each `NAME=value` knob, then sets `BUILD_DIR` to `TESSIVA_BUILD_DIR` and `QT_QPA_PLATFORM` to offscreen. It runs the wrap prefix plus `SIMULATE_SCRIPT tessiva` and the arguments in the given directory. It waits up to 120000 ms, counts only a normal exit as finished, kills the process otherwise, and returns a `Run` holding finished, exit code, out and err. The named-pipe test, `settingsThatAreNoRegularFileEndTheBatchRunAtOnce`, repeats all of this inline through `bash -c`, but with a 60000 ms wait, no `waitForStarted`, and no exit-status check.

The other test files are no better. The acquisition test has its own `Run` with no `out` field. The tessiva2 test calls `bash` on the script explicitly, does not set the platform, and reports -1 on an abnormal exit. The quorrel test returns an empty string on a timeout. These are the same job written five ways.

My plan is one shared header with a small descriptor of the program: script, build directory and program name, as in `SimulatedProgram`. A `runSimulated` function takes that descriptor, the working directory, the arguments, the knobs and a command prefix, and returns a `ProgramRun` with `finished`, `exitCode`, `out` and `err`. I could instead keep `simulate` here and copy it into the other files, but that only freezes the drift. A test base class would tie the files together more than they need. A plain function and a value type fit all of them, including tessiva2's member `runProgram`, which keeps its own trace-file setup and simply delegates. The acquisition test's `simulate` becomes a thin wrapper that adds `CAMSIM_TRACE` in front of the caller's knobs.

Some cases need care. The named-pipe test passes `bash -c "exec \"$0\" tessiva -s ... -r out.dat"` as the prefix, with no arguments of its own. Under the prefix + [script, name] + arguments layout, `$0` becomes the script and a stray `tessiva` lands in `$1`, which the `-c` string ignores. So it still runs once, with the settings argument expanded by the shell. That test then gets the shared timeout and the normal-exit check rather than its old 60 s and no check.

Tessiva2's no-display case passes `kNoDisplay` knobs and expects a failure mentioning `no-such-platform`. If the helper sets `QT_QPA_PLATFORM` itself, the knobs probably have to be applied after that default so they can override it. In this file's old code the default came after the knobs, so I need to look at the order in the helper. Tessiva2 also used to invoke the script through `bash` explicitly, so I should check that the script is executable. Finally, tessiva2's tests read `exitCode` without checking `finished`. I want an unfinished or crashed run to leave a value those tests cannot mistake for success, and the helper's behaviour there still needs a look.

Once this file uses the helper, the `QProcess` and `QProcessEnvironment` includes can go from every converted test, and each build target needs the new header on its include path. The existing tests already pin the behaviour down. Version and help end with exit 0. Malformed command lines fail with text on stderr. Batch runs end by themselves with the expected exit codes and messages. The named-pipe run stops at once with exit 1. The one case none of them exercises is a program that never ends, which must come back with `finished` false after being killed. That is worth checking once against the shared helper rather than in every file.